On a high-DPI screen, or when the window moves to a screen with a different device pixel ratio, the game board is drawn at one pixel per layout unit. The result is either tiny or blurry, and the blit to the primary surface lands at the wrong place and size, because the window's logical coordinates are used as if they were screen pixels. The board should also be zoomable by a size factor while keeping its layout coordinates, which stay 637 x 470 for the game at every scale. The back surface should hold real device pixels so the pictures stay sharp, and the board should follow the window when it moves between screens.

Today MakeSurface creates the back surface at surfaceWidth_ by surfaceHeight_ (at least 1), which are the control's width() and height() whenever autoSize_ is set. SurfaceWidth and SurfaceHeight report the live surface's Width and Height directly. In the Blt driver, Flip takes mapToGlobal(0,0) and the control's width and height in Qt's logical units and puts them into the destination RECT. The primary surface works in the screen's device pixels, so with any device pixel ratio other than 1 the RECT is wrong.

I want to separate layout units from pixels. The control gets a zoom_ factor, and Scale() is zoom_ times devicePixelRatioF(). The back surface is created at ScaledLength(size, scale) pixels, and the surface is told its scale through SetScale. That lets the surface's Draw convert unit coordinates to pixels in one place, and lets the canvas DC scale its drawing too. SurfaceWidth and SurfaceHeight then return the surface's UnitWidth and UnitHeight, so callers keep seeing 637 x 470 whatever the pixel count. I considered keeping the surface in logical pixels and stretching only at Flip. It is simpler, but it loses exactly the sharpness the device ratio is supposed to provide, and the picture lists could never pick art at the right resolution.

Where autoSize_ copies the control's size (in Loaded, Initialize and resizeEvent), window units now have to be divided by the zoom. A Units helper does that. It returns the length unchanged at zoom 1.0 and rounds with lround otherwise, so the common case stays exact. In Flip, every logical quantity is converted with the device pixel ratio only, not with the zoom. The origin, control width and control height all become device lengths. The doCenter offset is then computed from device control sizes against surface_->Width()/Height(), which are already pixels, so both sides of the subtraction are in the same space.

SetZoom ignores values that are not positive, which also catches NaN through the !(value > 0) test, and ignores values equal to the current zoom. Otherwise it stores the value and calls Rescale. Rescale does nothing unless the control is initialised and not updating. It reads the current unit size before anything changes, resizes the driver, and finalises if that throws so the control does not stay half-built. Then it calls Restore so that image lists rebuild their pictures for the new scale, and calls update. FollowScale runs on QEvent::ScreenChangeInternal and rescales only when a live surface's scale differs from Scale(). Moving between screens with the same ratio therefore costs nothing.

This depends on other pieces I still need to put in place and check. The Rounding header has to provide ScaledLength. The surface needs Scale, SetScale and the unit accessors, and its Draw has to handle mismatched scales with a stretched blit. The picture collection has to pick or resample art per scale through DXDraw()->Scale(). The header declarations and comments need updating as well. It is also worth checking that driver_->SetSize goes back through MakeSurface so that the new scale is actually applied.

Tests should pin down the following. At zoom 1 and ratio 1, sizes and Flip rectangles are unchanged. At zoom 2 the back surface has twice the pixels while SurfaceWidth still reports the unit size. A resize under autoSize at a fractional zoom rounds to whole units. SetZoom with 0, a negative value or the current value does nothing. A screen change to a different ratio remakes the surface, and one to the same ratio does not.